The lobby display test waits for the room tree's first item to show as selected. It only recognises the dark blue highlight that a selection has while the tree holds the focus. When the tree is not focused, the kept selection is drawn in a quiet grey, and the test never sees it. The test should accept either colour, so it passes whether or not the tree has the focus.

Today the helper that decides whether the tree has come scans the first item's row. It steps every two pixels from kTreeRowFromX to kTreeRowToX at kTreeRowY and returns true only if some pixel equals kHighlight, 0x6A240A, which is RGB(10, 36, 106). Which colour a selected item gets depends on focus. With the focus it is that highlight. Without it, the selection is kept and drawn grey, RGB(212, 208, 200), which is 0xC8D0D4 in the screen's 0x00BBGGRR order. So if something else holds the focus, the item is selected but the check never matches. Probably the notice box the server's greeting opens can take it.

I could try to force the focus onto the tree first, but that adds steering the test doesn't care about. The claim under test is that the item is selected, not that the tree is focused. So I'll replace the single constant with a small kSelection array holding both colours, and let the loop accept a match on either. The comment on the row should say which colour appears when. The scan range and the step stay as they are. Exact equality stays too, because both colours are solid fills.